A backup can report success although a file written to a backup disk failed while the disk was writing it out. This happens when another program syncs that disk first. Every such write-back failure, on any disk of the set, must fail the backup and be reported to the user.

Today FolderDisk::sync hands syncVolume no earlier handle. syncVolume starts from openedEarlier and probably opens the folder itself when that is -1, which is only at sync time. A write-back error is probably reported only to descriptors that were open when it happened, and a sync by another program can consume it first. A freshly opened descriptor then sees nothing, and the backup passes. The fix is to open the folder when HeldDisk takes the disk, keep that descriptor, and later sync through it. I add openFolder, which opens with O_DIRECTORY and O_CLOEXEC and retries on EINTR. It returns null on failure, and HeldDisk then falls back to a plain sync. syncThrough passes the held descriptor into syncVolume. It uses a dynamic_cast so that an OpenFolder from another medium falls back to -1 instead of being misread. The Opened destructor closes the descriptor.

Holding the folder open can keep the disk from being taken out. So every prompt that asks for another disk has to call letGo first, in the backup run and in the restore. HeldDisk::sync uses the held descriptor only when the cleaned folder equals the held one. The tests inject a write-back failure, alone and with another program syncing first. They cover the first disk, the lists' disk and the last disk, and each case must be reported.